Goods files that are really UTF-8 but carry a single stray byte, such as a name cut mid-letter or a junk byte after the end marker, are taken as Windows-1251 today, so every Russian name comes out as mojibake. Detection should still pick UTF-8 when valid multi-byte letters far outnumber the bad bytes, and turn each bad byte into one "?". Separately, files joined one after another each bring their own byte-order mark, and a mark in mid-text should vanish, not become a stray "?".

Right now Utf8Check keeps two flags, broken_ and sawNonAscii_. The first malformed or cut sequence sets it, and the loop in feed stops looking at anything after that. DetectGoodsEncoding stops reading once the flag is set. It picks UTF-8 only when check.valid() holds and a byte of 0x80 or more was seen. That is all-or-nothing, so one stray byte in an otherwise valid UTF-8 file sends the whole file down the Windows-1251 path. I'd rather weigh the evidence than hold out for perfect input. Windows-1251 Russian text practically never forms a valid two-plus-byte UTF-8 sequence, while damaged UTF-8 keeps many valid letters. So Utf8Check should count valid multibyte sequences and invalid units, and the detector can require a ratio, ten to one, with at least one multibyte sequence.

The invalid count should match what Cp1251Converter::convertUtf8 writes, one '?' per unit. On a Cut step it counts the broken sequence and feeds the byte again, just as the converter does. A Malformed step counts once. A sequence still pending at the end counts one more in invalid(), and valid() becomes invalid() == 0. multibyte is bumped only on a Complete step whose byte is at least 0x80, so plain ASCII never counts. Scanning now has to run to the end-of-file byte, not stop at the first error.

On the byte-order mark: both convertUtf8 and takeUnit should skip U+FEFF wherever it stands. The tests should pin the counts per case, for example C0 AF giving two and ED A0 80 giving three. They should check that the '?' count in the conversion equals invalid, except U+1F600, which is valid but still a '?'. Add the ten-to-one and nine-to-one cases, and mid-text marks in UTF-8, LE and BE.